The grid-line voting runs on a single thread, so on multi-core machines detecting the board in a photograph is slower than it needs to be. The voting should be able to spread its work over several threads, one per core by default. Whatever the thread count, it must produce exactly the same vote table as a single thread, so that detection results do not change.

VoteGridLines currently takes the photo, the angle tables, the LineVotes to fill, the user port and a stop flag. It votes every column into LineVotes::HoughVotes on one thread and steps the progress bar once per column. I want to give it a thread count. The work naturally divides by angle, since each angle is its own column of the VoteTable. Each thread can then own a slice of the angles and write to its own cells with no locking, and the sums come out identical to a single thread's. Splitting by photo column instead would need per-thread tables merged at the end, and integer sums merged in any order still agree, but that costs memory and time for no gain. Progress and the Esc check still have to work while threads run. The existing test where Esc comes before the first column must still leave zero votes.

To compare whole tables, VoteTable needs a defaulted operator==. The test renders a tilted, rotated and shifted 9×9 board. It votes once on 1 thread and once on 7, chosen so the angles divide unevenly into slices of 102 or 103, and expects equal tables. It first asserts that the single-thread table is not all zeros, so the test cannot pass on an empty table. The benchmark should take the thread count as an argument, with 0 meaning one per core, and use real time.